The books source sometimes hands a book over with an image that belongs to another book. An RMF named 123 takes 1234.iso even when 1234.rmf is already there, and an RMF whose name begins a GUID can take the image of a book that is in production. Links, FIFOs and folders named like books are treated as books. A book that no producer takes is deleted by the next cleanup without ever being produced. With many books, each pass gets slow. Each book should get only its own image, and no delivered book should be lost.

Today `Check` collects the RMF files with `TQTKTPathHelper::Files`. For each one it lists the RMF's folder again and keeps the ISO files that pass a literal test: the name begins with the RMF's base name and ends in ".iso", with A to Z folded. That test cannot tell 1234.iso from an image of 123. Images often arrive before their RMF files, and a book in production keeps its image under a GUID name with a ".processing" lock beside it. So 123.rmf or 1A.rmf takes an image that belongs to someone else. The folder is also listed once for every RMF file, so the work grows with the square of the number of books.

I list each folder once per pass into a small structure. It holds the images as sorted pairs of lowered name and real name, plus sets of the base keys of the RMF files and of the lock files. With the images sorted, every image that starts with a given base name sits in one run, and `lower_bound` finds it, so matching stays cheap. An image counts as the book's own when the literal test passes. One whose own base key differs is skipped if an RMF or lock file with that key exists. I use the shared `qtk::IsImageOf`, which the download thread calls too, so there is one definition of the test. Folders go in a deque, because each RMF entry keeps a pointer to its folder while the recursion keeps adding folders. Links to folders are not followed, since they could leave the tree or loop. If the folder is missing or listing fails, the errors match what `Files` raised, so the callers' handling stays as it is.

There are several edge cases. Between the listing and the match, an image can vanish with the book it was handed over with, so each candidate is checked again as a regular file. Some entries are named like an RMF or an image but are not regular files. Those are left alone and logged once, for as long as they stay. `ReportNotRegular` keeps the previous pass's set, so the same path is not reported every cycle. Case differences must not count as "another book": 1234.RMF with 1234.ISO is one book, so I compare base keys, not raw names.

There is also a race. The image can be renamed to the book's name, and then its own RMF arrives while `WaitForImage` waits. So `Check` passes along the name the image had when that name had a different base key. After the wait, `doAddFileToProduction` lists that folder again. If an RMF or lock file with the old base now exists, it renames the image back, warns, and returns without handing anything over.

`CreateProducers` returns nothing today, so a hand-over that no producer took leaves a lock file with no worker entries. Cleanup takes that for a finished book and deletes it. I have it return the count of producers made. When the count is zero and the lock holds only the source's entry, I keep that entry and delete the lock file. The book then goes back to delivered under its new name. If the deletion fails, the kept entry leaves the book locked rather than lost. The test subclass has to follow the new return type, and the header comments need to describe the new rules.

Tests should cover these cases:
- an RMF whose name prefixes a GUID while that GUID book is in production, and while only its lock is left;
- 123 next to 1234, in lower case and in capitals;
- several such pairs at once;
- a lone image that still goes to the shorter name;
- an RMF appearing during the wait, using the rename hook;
- a hand-over with no producer, where the book must survive Cleanup;
- a FIFO or link named like a book, which must be left in place.